In the waveform panel of the rendered plot, the left and right channels are drawn on top of each other in the same area. One is blue and one is orange, both semi-transparent. When the channels are alike, which is the common case, the later one covers the earlier one. You cannot tell whether a channel is silent, identical or missing. Each channel should get its own area in the panel, with its own scale and labels, and the legend should say which area is which. That way neither channel can hide the other.

Today `waveform` fills the panel white and computes one `mid` and one `scale` from the whole panel height. It draws a single grid at -1, 0 and +1 with value labels. Then it loops over at most two channels and fills min/max columns for each at alpha 0.7 in its colour from `kColours`, all against that same centre line. The legend reads "(blue: left, orange: right)". Because both signals share one vertical space, the orange right channel paints over the blue left one. For a near-mono file the result looks like a single orange trace, and you cannot tell the two channels apart. The cause is the layout, not the colours, so adjusting alpha or colour would not fix it.

I want to split the panel into lanes: one for mono, two for stereo. I take the lane count from `channels.size()` clamped to between 1 and 2, which matches the existing cap of two channels and still draws one lane when there are no channels. Each lane's height is the panel height divided by the lane count. Each lane has its own `mid` at the centre of its slice and its own `scale` of laneHeight / 2 / 1.05, the same headroom the current code gives the whole panel. I could instead keep one lane and offset or mirror the channels. Separate lanes are easier to read, and each keeps the familiar ±1 axis.

To keep `waveform` readable I'll split the per-lane work in two. `laneGrid` draws the three reference lines and their labels. `laneSignal` draws one channel's columns. The column loop itself stays as it is: it skips non-finite samples, starts low and high at zero, clamps to ±1.05, and gives each column a minimum height of 1 pixel. Each lane calls `cairo_fill` once after its rectangles. I'll raise alpha to 0.85, since nothing overlaps any more.

There is one edge case with the labels. With two lanes stacked, the upper lane's -1 line sits just above the lower lane's +1 line, so both labels would print on top of each other. `laneGrid` therefore takes a flag telling it whether this is the lowest lane. It skips the -1 label unless that flag is set, but still draws the line. If `channels` is empty, one lane gets a grid and no signal, because I guard the `laneSignal` call with `c < channels.size()`. The legend for stereo now says top is blue/left and bottom is orange/right. Mono keeps the bare label.

In `writePlot` I'll also replace the inline build of the temporary file name with `hiddenTempPath(target)` and rename straight onto `target`. The output still goes to a hidden per-process name beside the target and is renamed only after the PNG write succeeds. I still need to check that `hiddenTempPath` is declared where this file can reach it and that it builds the same kind of name. If the audio writer needs the same helper, it should probably be shared with it.

For tests, I'd pin that a stereo plot with identical channels shows signal in both halves of the panel. I'd also check that a mono plot still uses the full height with a single centred zero line. Pixel sampling at each lane's centre row versus the panel's centre row should be enough to cover both. A failed write should still leave no temporary file behind.